The desktop window and the command-line launcher both edit the interpreter's list of folders searched by « charge » directly. The launcher's insertion after the current folder misbehaves when that list is empty. Both front-ends should set or extend the list through the shell's configuration layer, with a correct order in every case.

Today the desktop window's task lambda assigns `I.dossiersCharge = dossiers` on every launch. For a program file, the launcher inserts its folder at `I.dossiersCharge.begin() + 1`. That position is right when the first entry is the current folder: the program's folder is searched just after it and before the folders of programs launched earlier. But on an empty vector `begin() + 1` is past the end, and the insertion is not valid. Front-ends also poke at `Interp` fields that the shell layer, next to `CreerInterprete`, should own.

I am putting two small functions in that configuration layer. One replaces the list, taking the vector by value and moving it in, so I need `<utility>`. The other inserts at index 1, or at index 0 when the list is empty. Both get declared in the header, and both callers get switched over. A test should check three cases: an empty list ends up holding just the folder, `{"."}` becomes `{".", dossier}`, and a second program's folder lands before the first one's.